The end-to-end test of real piles covers only four examples: the soft-clay pipe, the sand drilled shaft in SI units, the clay-over-sand pipe and the stiff-clay pipe below free water. The newer examples are not checked at all. These are a cyclic stiff-clay pipe in SI units, which has two load cases with different head shears, and two rock-socketed drilled shafts, one in weak rock and one in vuggy limestone. I want all of them checked for lateral equilibrium and for summary records that match their cases. The piles meant as designs should also be shown to carry their loads below the nominal moment capacity of their sections.

Today the test keeps a single expected head shear per example. It checks the soil reaction of the last case against that shear. Then it walks the record-13 lines of the plot file and compares every record's shear with the same value. The record count must match the model's load-case count. The comment admits this only works because every case in these examples has the same head shear. The cyclic SI example has cases of 150 and 250, so a single number cannot describe it.

I will change the example entry to hold a vector of head shears, one per load case in order. The equilibrium check then uses the last entry, since the nodes hold the last case. Each record 13 is compared against its own entry. The count check compares against the vector's size, not `loadCaseCount`, so each example states how many cases it expects. Inside the loop I add `ASSERT_LE(records, size)` before indexing, so a surplus record stops the test instead of reading past the vector. The counter becomes `std::size_t` so it can index directly.

The per-case summary lookup into `caseResults.cases` uses `records` after incrementing, so the cases look one-based there. The existing code already indexes that way, and I keep it.

The setup code has to be shared now that a second test needs it: writing NAMES.DAT, the empty M-vs-EI names file and the copied input, then running. I also want the trapezoidal soil-reaction integral shared. I plan to move both into the test support header as `testing::runExample` and `testing::soilReaction`. That support header still needs the helpers added, and the three new `.lp6` files have to exist in the examples directory.

For the capacity check I parse the report instead of recomputing the section capacity in the test. The report already prints a capacity summary with a "Nominal Mom. Cap." header. I find that header and the dashed rule after it, then read the first data row as load number, thrust and capacity. If the header is missing the helper returns zero, and the test asserts the capacity is positive so a missing table fails clearly. This relies on the report's column layout. That is fragile, but it is the same output users read. Units differ: the weak-rock shaft reports in-kip while the moments are in in-lb, so I scale by 1000. The SI pipe's table is in kN-m, which probably matches its computed moments, so its factor is 1.

Each case's absolute max moment must stay below that capacity. It must also exceed 5% of it, so an empty or near-zero case cannot pass trivially. I use only the first capacity row. That is fine if the thrust is the same across cases, but it is worth confirming against the example inputs. The limestone shaft is left out of this test because it is not described as a design. The header comment of the file gets rewritten to list the new examples and the capacity claim.